The fake geocoder behaves differently from the platform's geocoder in two ways. When someone types a whole address into the street field and leaves the house number empty, as in "12 rue de la République" or "12 bis, rue …", the number stays inside the street text. It should be split off, the way the platform does it. The geocoder also always answers with the town's own postcode. A typed postcode from the same département, such as Lyon 69002, should be kept in the result. These two cases matter because the new home-address and depot editors are tested against this stub.

At present `Geocode` finds the town with `FindPlace(city, zip)` and reads the number, street and country exactly as typed. It then always reports `place->zip`, both in `addrzip` and in the `postext` line. So a street typed as "12 rue …" with an empty number comes back with the number still in the street and an empty `addrnr`/`addrstreetnumber`. A caller that typed 69002 for Lyon gets the town's default postcode back. The platform does neither of these, so the editors that rely on the geocoded street and zip would be exercised on answers that are wrong.

I only split the street when `number` is empty, so an explicit number always wins. The pattern is anchored at the start. It takes digits with an optional "bis", "ter" or single letter, then a word boundary, an optional comma and required whitespace, and the rest must begin with a non-space. A bare "12" is not split, but a street like "12e avenue" is split into "12e" and "avenue". The match ignores case. I make `number` and `street` non-const for this, and keep one static regex.

For the postcode I keep the typed `zip` only when it has 5 characters and its first two match `place->zip`. Otherwise I fall back to the place's zip, so a postcode from another département cannot leak into the result. A test should check these cases:
- "12 rue X" splits into 12 and "rue X".
- "12 bis, rue X" splits into "12 bis" and "rue X".
- An explicit number leaves the street untouched.
- A bare "12" is not split.
- 69002 is echoed for Lyon, in both `addrzip` and `postext`.
- A postcode from another département comes back as the town's own.